The search index stores an extra token for every character, pairing it with the character after next, just so two characters around a lone "_" can be matched without LIKE. Drop these tokens. Patterns with "_" should still find exactly what a full scan finds.

Today the tokenizer emits a pair with one character skipped for every character but the last two, spelled with `skipMark`. `KeywordQuery` collects such pairs around each lone "_" and treats "x_y" between "%"s as exact. I am dropping that token. The index then holds only pairs and ASCII windows. `SearchIndexTables::version` goes back to 2, so an index built at version 3 is dropped and rebuilt, since any other version is. In the constructor I can read runs straight from `LikeTextReader` and no longer need the folded copy of the whole pattern. `m_exact` keeps only the single-run case: no "_", the last character is "%", and the run is short enough.

The comments on `isExact` and on the class now describe only runs. Patterns with "_" still narrow by their runs' pairs, and LIKE decides. The tests should check that "人_风", "的_的" and "%人_风%" still use the index and still return what the scan returns.